The status monitor's tests can only watch what the monitor reports by building a real tray through the headless shell and reading its status-line texts back out of the recorded JSONL. That ties tests for the layers below the desktop to the tray's menu layout and wording, and to desktop code at all. Tests should be able to see the sequence of protection healths the app was asked to display, by health name rather than tray text, without any tray. The shared test helpers should also be able to set or clear an environment variable for the length of a test and restore it afterwards.

Right now the shared test support includes desktop/tray.h and provides build_off_tray. That helper fills in a TraySpec with a "status" item reading "Protection: Off" and a "toggle" item. It asks the shell to build the tray and then calls app.manage on a fresh TrayMenuState. The status monitor tests then scan headless.jsonl for tray status texts such as "Protection: On" and "Protection: Not working". So a core-level test relies on the desktop tray, its menu IDs and its English labels.

The tray is turning into an AgentTray that the app keeps as its HealthDisplay, and the app gains show_health, set_health_display and health_display. With that in place, the clean seam for these tests is a display of their own. I'll write RecordingDisplay, a HealthDisplay that appends health_name(health) on each show_health call. A static install(App&) creates one and registers it through set_health_display. Tests then compare against "Protected", "Degraded" and "Off" instead of tray wording. show_health may run on runtime threads, so the vector sits behind a mutex, and shown() returns a copy. I'll take out build_off_tray and the desktop/tray.h include, and add core/health.h. The tests that still need a real tray can get one from build_tray(app) in the desktop tests.

I also need a ScopedEnv for the tests that depend on the environment. It stores the previous value in a std::optional<std::string> (hence the <optional> include). A nullptr value means unsetenv. On destruction it restores the old value, or unsets the variable if none was set. It is non-copyable so the restore can't run twice. The saved value has to be copied before the change, because the pointer getenv returns may not stay valid after setenv.

In the status monitor test, Session holds the display as a member that installs itself, and the build_tray() calls go away. PacServerStopsAndComesBack should check that each completed turn shows a health, including turns where nothing changed: Protected, then Degraded three times, then Protected twice. The desktop tray tests should separately check that build_tray makes the tray the app's health display.